A benchmark needs to know how many frames each camera's sample grabber actually delivers over a measurement window. Without that count, CPU figures mean little, because a channel that drops frames looks cheap. The grabber should expose a running count of the frames that have passed it since it was created. The count must be readable from any thread.

Today the grabber's pad probe, grabProbe, takes each buffer and stores a reference in current under bufferLock, then passes it to the onBuffer handler. Nothing records how many buffers went through. The only evidence of traffic is the last frame, which says nothing about rate. The benchmark runs camera channels for a window after a warm-up and wants per-camera delivered frames next to process CPU time. So I need a counter on the grabber itself, read through a const accessor declared in the header as "frames that have passed the grabber since it was made".

The probe runs on a streaming thread and the reader is elsewhere. A std::atomic<std::uint64_t> in Impl, incremented with relaxed ordering, is enough. It orders nothing else, and taking bufferLock just to count would add contention for no benefit. I increment only after the null-buffer early return, so probe calls without a buffer don't count. The counter is never reset, and it should keep counting across stop and start, just as connected caps outlive a stop. The benchmark takes differences between two reads anyway. A test should check that the count starts at zero and rises by one per buffer pushed through the probe.